The tool's general failure type is named vaguely, and its usage-failure counterpart is being renamed alongside it, so the names should say what each failure is about. The Python bindings must keep turning these failures into OSError carrying the same message, so Python callers notice nothing.

Right now translateFailures in the pybind11 module handles the volume refusal first, raising volumeErrorType with a `code` attribute. After that it catches ToolError and raises PyExc_OSError with the failure's what() text. The project is renaming ToolError to FormatError and UsageError to OptionError: DirectTexture, the renderer, the command-line main and the fuzzer all move to the new names. Once ToolError.h is gone, this module stops compiling. So I switch the include to FormatError.h, keeping the include list alphabetical, and change the catch clause to FormatError.

I could keep ToolError as an alias so this binding needs no edit. I would rather not, because it leaves two names for one thing and undoes the point of the rename. The volume-refusal branch stays ahead of the new catch and is not touched. The OSError mapping and its message text stay exactly as they are.

I still need to search for any other binding or test that names the old headers. A test should check that a failure of this kind from the C++ side still reaches Python as OSError with its unchanged what() text.